Fitting a viscosity line means filling the 40 °C and 100 °C viscosity fields of a scratch CalcState and then calling a mutating fit routine. Callers that only hold the two viscosities want a direct way to get a fitted state from them, without the setup step that is easy to get wrong.

Today FitViscosityLine takes a CalcState by reference. It reads s.visc40 and s.visc100 and fills in the line parameters, such as slope, that ViscosityAt later relies on. Any caller with only a pair of numbers has to build an empty CalcState, assign both fields, and then call the fit. The catalogue test does exactly this for every Lubricant row, and the pattern invites mistakes like swapping the two temperatures or forgetting one field. I want a value-returning helper, FittedLine, that takes the 40 and 100 °C viscosities in that order and returns the fitted CalcState. It should probably wrap the existing fit so there is only one fitting algorithm.

Callers of FitViscosityLine elsewhere still need a check to see whether they should switch. The test keeps its ASSERT_NO_THROW, but now around the assignment s = FittedLine(lubricant.vc, lubricant.vh), so a throw on a bad pair still surfaces per row. The assertions that follow stay the same: a positive slope, and ViscosityAt reproducing vc at 40 and vh at 100 within a relative 1e-9. Those checks pin down that the helper passes its arguments in the right order and returns a fully fitted state.